The command-line tests for the research commands with a search source, and the spider tests, each carry their own copy of the same code to run scribwell-cli: shell quoting, stdout/stderr capture and exit-code handling. The two copies can drift apart. Both suites should start the CLI through one shared test helper, so every CLI test runs the program and reports its result the same way.

Today `Cli` in `CliSource` builds a shell command. It quotes the `SCRIBWELL_CLI` path and each argument in single quotes, with an embedded `'` written as `'\''`. It redirects stdout and stderr to files named out and err in the temp folder and runs the command through `std::system`. If the child exited normally it returns `WEXITSTATUS`, otherwise -1, along with the two files' contents. The spider test file has the same `Quote` and `CliResult`, and the same body except that it names the folder as `io_` where this one uses `io_.Path()`. I plan to move this into a shared support header and make `Cli` a one-line call that passes the program, the arguments and `io_.Path()` as the folder for the captured output.

I keep `CliResult` as an alias for the shared result type rather than renaming it at every call site. That only works if the shared type has the same `exitCode`, `out` and `err` fields, which I need to confirm. The `sys/wait.h` and `cstdlib` includes can go. `base/text_file.h` probably stays for other reads in the tests. The shared helper must keep the current behaviour: arguments with spaces or quotes arrive intact, output is captured separately, and an abnormal exit reads as -1. A small test of the helper should pin these down, and the existing suites should pass unchanged.